When an incoming-call alert pops up while the operator is typing in a chat, a Wayland compositor may hand the keyboard to the alert. The typed keys, Enter included, are then swallowed and never reach the chat. They should keep going into the chat and still answer no call, so no text is lost.

Today keyPressEvent accepts every key, and when KeysAnswer() says the operator has not turned to the alert yet, it simply returns. The comment there says the keys are swallowed because they belong to the window the compositor took them from. On X11 the alert usually never gets the keys, but a Wayland compositor can give it the keyboard, and then the operator's chat text and Enter disappear. I want the alert to remember, when it opens, where the operator was typing, and to forward a clone of each key there with sendEvent. It should forward only while that widget still exists, is visible and is enabled, which is why the alert holds it in a QPointer.

QApplication::focusWidget() is not enough as the source. A compositor can deliver keys to a window it never reported as active, so I need an app-wide filter that records the last widget, outside the alerts, that took a spontaneous KeyPress. Its setup, WatchTyping(), runs early in main. When the focus sits inside an older alert, the new alert takes over the newest open alert's target. The existing chat test should gain a check that "Bye" plus Return, typed at the second alert's panel, lands in the chat and that no answer is recorded.